The map tests check internal details that are not part of the map's promised behaviour: the global `__rtn` status, which node ends up as root after one insert, and, in the unaligned-links test, a separate `std::set` model kept in step with every insert and delete. Failing-callback behaviour also sits in its own test with its own 20-key map. This makes the suite brittle and longer than it needs to be. Tests should check only what callers can observe: return codes, lookups, tree validity and the node contents callers own. They should cover the same ground in fewer places.

`PutModesAndResults` checks a lot of observable behaviour: `put`/`get` results, the replace mode, and `tree_ok` against a model. Mixed in are checks on `__rtn` after a `put` that returns 1 and on `m.m.root == n` after the first insert. Neither is a promise the map makes to its callers. The status global is a side channel, and the root pointer depends on how balancing is done. The matching edits planned for the buffer and range tests drop the same kinds of checks: `__rtn`, `b.dat` after hand-off, an intermediate `rtt_lck`, `map_cnt`. So I am trimming the whole suite to its contract, not fixing one test.

The three separate checks that the replacing node keeps the old links and colour stay as a single claim. I fold them into one boolean with one message, because a reader cares about that property as a whole.

`FailingCallbacksLeaveTheTree` builds its own 20-key map only to show that failed puts change nothing. `PutModesAndResults` already ends with a known tree of keys {1, 2, 5, 8, 9}. That makes it a natural place to install the failing function list, check the four failure cases, restore `st_map_fnclst`, and confirm with `tree_ok` that the tree is unchanged before the delete section runs. The failing `put(7)` overwrite becomes `put(2)`, since 2 is a key that exists there, so the replace and overwrite paths really run. I move `mak_fails` and `cpy_fails` above that test.

I build the bad list with an aggregate initializer: `{st_map_cmp, cpy_fails, mak_fails, st_map_del, nullptr}`. This replaces copying `st_map_fnclst` and patching two fields. The initializer depends on the field order of `st_map_fnc`, which I still need to check against the header. Setting `bad.cpy = nullptr` afterwards must still produce the "list without overwrite refuses" result. The final delete loop takes 8 along with the others, so the map ending empty (`root == nullptr`) stays checked, and deleting the missing key 7 still returns 1.

In `UnalignedLinksAndSharedColourByte` the `model` set and `seen` vector only repeat what lookups can tell me directly. I delete the even keys while walking `keys` and then probe all 256 keys. `map_get` must return 0 for odd keys and 1 for even ones, which also shows the deletes removed exactly the right nodes. For odd keys, the low seven bits of `flg` must still match the key's low seven bits. That check guards the shared colour byte that masks with 0x80. `map_chk`, `map_end`, the released count of 256 and the null root stay as they are.

The helper header is changing too: `keys_of` becomes the recursive walker, and `tree_ok` calls it with `m->root`. Nothing in this file calls `keys_of` directly, so it should not be affected, but I will check it builds. The tests should pin down return codes for every failure mode, an unchanged tree after failures, removal down to an empty map, and intact owner bits. They should not pin down internal globals or which node is root.